When a user opens a queen's record, selects an older litter in her litter book, and then prints the litter registration, the litter book or the litter data sheet, the printout always uses her latest litter. It should use the litter that the cat record window is showing. Printing an older litter's paperwork is a real need, and silently getting the wrong litter produces wrong forms. The record window should also stay consistent while the registration window is open and after a print job.

Right now wurfmeldungOeffnen, wurfbuchDrucken and wurfdatenDrucken take only the queen's number. Each calls wurfLesen(db, katzeNr), which always picks her latest litter. The dispatcher passes only katze.nr to registered forms, so the record window's current litter row never reaches these functions. The fix is to let each opener, and the TformWurfmeldung constructor, take a litter number `wurf` that defaults to 0. It is passed on to wurfLesen. When it is 0, or names a litter that is not hers, wurfLesen falls back to her latest; I still need to confirm wurfLesen actually behaves that way.

I could add a global "current litter" lookup inside these functions. I'd rather have the dispatcher hand over a DruckKatze carrying wurfbuchZeile, filled from a catRecordHooks hook the same way deckbuchZeile is. Forms that only need the number get a small adapter lambda. The default argument keeps the other callers compiling.

While the registration dialog is open, editing the record underneath could confuse things. The constructor therefore calls the eingabeSperren hook, if one is set, to turn off save and undo; I need to check that something turns them back on afterwards. After any print job, the dispatcher calls wurfbuchNeuLesen so the litter book shows what the register holds now.

A test should pick a queen with more than one litter and select a row that is not her latest. It should check that the registration and data sheet carry that litter's date, and that save and undo stay off while the dialog is open. It should also confirm that the existing test re-registers the defaults through registerDruckenKatzen.